The app's command bus is a process-wide singleton that any code can reach through a static accessor and post to with a static call. Hidden global state makes it hard to see who talks to the bus, and impossible to give a test or a second window its own isolated bus. The bus should be an ordinary object that the app's services own and pass explicitly to every view that posts to it or listens on it.

Right now AppNotifications has a private default constructor, and a static instance() creates one leaked object on first use. The static post() looks up that instance and emits posted, followed by the named command's own signal. Because the object is shared by the whole process, a test that connects to it can see commands posted by unrelated code, and nothing shows which components depend on it. AppCommands even keeps free helpers, postMenuNotification and postAIAssist, that only wrap the static post. I'll give the class a public constructor that takes a parent and make post a normal member that emits on this. Delivery stays synchronous, with the same name-to-signal dispatch. The header comment needs updating to show a notifications pointer in place of instance().

The shell's AppServices will own the single bus. Callers such as AppCommands take the services object and capture the bus pointer in their lambdas. PublishSheetModel gets the bus passed to its constructor. One edge case: the publish reply can arrive after the sheet has closed, so the lambda that posts the toast should hold a QPointer and skip posting once the bus is gone. PublishToast::post also needs the bus as a parameter. Every other call site of instance() still has to be checked. Tests should pin down that two buses are independent, and that post emits posted before the specific signal, including the range and mode extraction from userInfo.